When a device arrives through the libusb hotplug source, nothing tells the consumer which usbfs device node it corresponds to. Consumers need that path, for example to match the arrival against udev or permission information, or to report which node failed to open.

Right now LibusbHotplugSource::open fills the HotplugArrival with identifying data such as the port path from libusb_get_port_numbers. It then calls libusb_open. The arrival never records the character device that libusb actually opens, so a caller has no way to relate it to the filesystem. On Linux, libusb opens /dev/bus/usb/BBB/DDD, built from the bus number and the device address, each zero-padded to three digits. I can rebuild that path from libusb_get_bus_number and libusb_get_device_address without needing an open handle.

I'll add a small helper in the anonymous namespace that formats the path. It uses snprintf into a fixed buffer. The widest possible result is well under 32 characters, since both values are uint8_t. I convert them to unsigned for %u. The node is set before libusb_open, so it is present even when the open fails, which is exactly when it helps most. HotplugArrival needs a new `node` string member, and that header has to change too. A test should check the formatting, e.g. bus 1 and address 5 give /dev/bus/usb/001/005.